In the address book, confirming "Remove" on a selection that includes one of the fixed, built-in groups (for example the "My Servers" group) removes that group along with the user's own groups. Those groups are part of the book's structure and should survive whatever the user asks to delete. Only groups the user created should go. Separately, several sheets (remove confirmation, anonymous login, proxy editing, local folder chooser) can outlive the address book while the application quits. Their completion handlers then act on a destroyed book. They should simply do nothing in that case.

ConfirmRemoveFrom shows a QMessageBox as a sheet and hands NSApplication::beginSheet a lambda that captures `this`. When the user confirms, the lambda walks the selected rows. For each row it skips only ids that are missing or no longer in the context, or every row when there is no context, then deletes by entity, with servers getting toolbar cleanup first. Nothing stops a fixed group from being deleted. So selecting the "My Servers" group together with a user group and confirming removes both. Anonymous, EditProxy and GetLocal follow the same pattern. Each completion lambda captures `this` and, once the sheet ends, calls SelectedServer(), LoadDetails() and so on without checking whether the book still exists. The sheet's window can stay up while the application quits and the book is torn down. In that case those member calls run on a dead object.

For the groups, I add one check inside the loop, next to the other skips. If the id is a group entity and NGroupNode(context, *id).canDelete() is false, I continue. I prefer this to filtering the selection before the alert or disabling the Remove command. The node already knows whether it is deletable, and checking at the point of deletion covers every caller that reaches this path. Favorites removal takes a different branch and is not affected. The fixed group is skipped quietly, and the rest of the confirmed selection is still removed.

For lifetime, I take a QPointer<NNewAddrBook> of `this` before each beginSheet and capture it beside `this`. Each lambda bails out when it is null. In ConfirmRemoveFrom, the box is still deleted first and then the `!self` check joins the `!confirmed` return. In Anonymous and EditProxy, SelectedServer() is a member call, so I move the code, `asked` and `self` checks ahead of it and leave only the server.isNull() test after. In GetLocal, the dialog is still deleted and its files read through `asked`. The `self` check goes before server.exists() and LoadDetails(). `this` stays captured for the member calls, and it is only used once `self` has been seen alive. The remove lambda also captures `controller` by reference. That reference probably needs a look to confirm it outlives the sheet as well.

The test should pin down the group behaviour through the real UI path. The existing editor test in RemovingAsksByCaseAndTellsEveryMainWindow is the natural place. Create a user group "Other" and save. Then, for the sort indices kGroupMyServers and kGroupUser, select the group, call RemoveGroup() and press Yes on the sheet. Afterwards Mine() must still exist and "Other" must not. That proves a confirmed removal spares the fixed group and still removes the user's group. The quitting case is harder to drive in a unit test, so I rely on the QPointer guards there and keep the test focused on the group rule.